Molded text does not always load back as the value it came from. Decimals are cut to 15 significant digits, and a date without a time drops its zone. A year before 0 comes out unreadable. Byte 30 gets a caret escape that reads as a caret. A file with a blank, a tag containing '>', and words or paths that would scan as something else all fail too. I want mold/all to write every value so that loading its text gives back exactly the same values. Plain mold should read back wherever it can. Form output must not change.

Today `write_decimal` always formats with `to_chars` at precision 15. That matches "%.15g" and is fine for display, but 0.1 + 0.2 comes out short of the double it holds. Infinity is a problem of its own, since its default text does not scan back as a number. `write_date` prints day, month name and a four-digit year. With a negative year that gives something like "26-Dec--005", which the scanner cannot read as a date. It also prints the zone only after a time, so a date without time quietly loses its zone. The writer `W` only knows whether it is molding or forming, so it has no way to ask for the exact form.

I plan to add an `all` flag to `W`. Under that flag, decimals use the shortest round-trip `to_chars`, and infinity is written as 1e9999 with its sign. A date without time keeps its zone through a shared `write_zone`. Logic and none get the construct form #[none], #[true] and #[false], so they do not read back as plain words. A negative year switches to year-month-day form, in plain mold as well, because day-month-year has no place for the year's sign. The scanner side has to accept what this produces. It should take a signed, saturated day and year. It should take hours wide enough that any 64-bit time molds back, summing in 128 bits and clamping. I still need to check that money is written with the same exactness.

The string fixes apply to ordinary mold, because their current output is simply wrong. Byte 30 plus 64 is the caret, so its escape would read as "^^". It gets the hex form ^(1E) instead. A file with a blank or an escape needs the quoted %"..." form. Tags, urls, emails and issues whose text would not scan back as the same type fall back to the #[type! "..."] construct. That covers a tag holding '>' or a newline, a url without a scheme, an email not starting with a letter, an issue with a blank, and an issue of six hex digits. I prefer the construct form here over inventing new escapes inside those literals, since it already exists and is unambiguous. Words get the same treatment. A name like "<a" would open a tag, a set-word "58:" would scan as a time, and a refinement may contain a blank. Operators like "<=" and quoted forms like "'<a" stay as they are.

Paths need more care than they get now. A one-segment path molds as "a", which reads back as a word, so it needs a trailing slash. An empty set-path molds as ":", and that cannot stand for a path at all. A set-path whose first segment is a number needs a leading colon. A last segment ending in a colon needs a trailing slash so the colon is not taken as the set marker. In a block, "<" followed by a string starting with ">" would join into a tag, so the closer needs a space before it.

Form output must stay as it is. One test should form the same mixed block with and without /all and expect identical text. Other tests should pin the exact mold/all text for a block of decimals, money, zoned dates, none and logic.

Each new string, word, path and block case should give both the mold text and the form text. The existing date table should gain a negative-year case with a time and zone. The fuzz target should mold every loaded block with /all and reload it. If the result is not strictly equal, it should print the text and abort, which catches whatever these cases miss.